The benchmark ARCH D sheets live inside individual benchmark files. The grid sheet of 60 offices with a ceiling grid is built in one, and the filled-wall offices sheet in another, along with a hand-written click point inside one office. Other tests and benchmarks, such as ones about how quickly the view becomes sharp, need the same drawings and the same click point. Copying the painting code would let the sheets drift apart. I want both sheets, and the point inside an office, to be shared from the test support code.

In this file, ArchDPlan() builds the grid sheet itself. It passes a painting lambda to testsupport::ArchDSheetFile under the name "arch-d.pdf". The lambda draws a gray 2 ft ceiling grid over a 300 x 180 ft building at 1/8 in = 1 ft, a heavy outline, and 60 offices of 20 x 45 ft, each with a door arc and an "OFFICE 201…" label. The rooms benchmark holds a similar lambda for "arch-d-rooms.pdf" and a literal click coordinate. A second consumer of either sheet would have to copy that code, and the copies could drift apart.

My plan is to move both painters into the test support header, next to ArchDSheetFile, as ArchDGridSheet() and ArchDOfficesSheet(). I'll also add ArchDOfficeClick(row, column) for the point 14 ft along and 10 ft down inside an office. Here, ArchDPlan() then just returns testsupport::ArchDGridSheet(). I'm keeping the local name so its callers stay as they are. The header needs QFont, QPen, QPointF and QRectF includes for the moved code.

The file names must stay the same. ArchDSheetFile caches by name, writing each file once a run, so keeping "arch-d.pdf" means every caller shares one written file. The drawing is moved unchanged, so the benchmark timings still measure the same sheet. A test should check two things. ArchDOfficeClick(6, 7) must equal the old literal point. The grid sheet still loads through Poppler and produces the same rendering as before.